The registry layer trusts whatever handle it is given. A value that was never a handle, or one already closed, gets read through as if it pointed at an open key, instead of being refused with ERROR_INVALID_HANDLE. A handle to a deleted key can also end up reaching a newer key that takes over the deleted one's row. Separately, registering or unregistering the decoder makes several registry writes in a row, and a failure or a killed process part way through leaves a half-written registration. Bad handles should be refused cleanly, and a registration should either land whole or not at all.

Today an open key is a heap record holding a magic word and the row id, and the handle is its address. handleId reinterprets the handle as that record and reads the magic before deciding anything, and RegCloseKey does the same before clearing the magic and deleting it. So a stray value such as a stack address or a small integer is dereferenced, and a closed handle is read after it was freed. The magic check only works when the memory happens to cooperate. To refuse a value, the code must be able to decide without following it.

I am replacing the records with a table that maps handle values to row ids. handleId and RegCloseKey only look the value up, and anything missing gets ERROR_INVALID_HANDLE. I considered keeping heap records and just tracking the set of live pointers. But the allocator can hand a freed address back out, so a closed handle could come to match a newer key. Instead I am taking values from a counter that starts at 0x10000 and steps by 4, and no value is ever reused. The root keys are still recognised by rootId before any lookup. Because RegCloseKey now changes the shared map, it takes the store's recursive lock. The other entry points probably already hold that lock when they call handleId, but I should confirm it.

The second reuse problem is in the schema. With a plain INTEGER PRIMARY KEY, SQLite may give a new row the id of the highest row that was deleted. A handle to the newest key, once that key is deleted, would then resolve to whatever key is created next instead of reporting ERROR_KEY_DELETED. Declaring the id AUTOINCREMENT stops that. One catch: the schema runs as CREATE TABLE IF NOT EXISTS, so an existing store file keeps its old table definition. Whether old stores need migrating still needs a look.

For atomic registration, RegistryBatch already exists internally and is used by RegDeleteKeyW. I am exposing a small public RegistryTransaction, declared in the header, that owns a batch allocated with nothrow. ok() is false if that allocation fails, and fail() marks the batch so that it is not committed. The header states that the writes made on one thread while one lives form one transaction, committed when the outermost ends. DllRegisterServer and DllUnregisterServer then wrap their work in one, return E_FAIL if it cannot start, and call fail() whenever the HRESULT is a failure. Unregistration still ignores DMOUnregisterFilter's result, as it does now.

To prove a crash leaves the registry untouched, a test has to kill the process between writes. I am adding a hook read from SONADEC_REGISTRY_EXIT_AFTER that counts successful writes and calls _exit right after the k-th one. Using _exit rather than exit means no destructors run, just as with a kill. The count is taken only after a write actually succeeds: a new key inserted by create, a value set, a key deleted, or a value actually removed. A delete that finds nothing returns ERROR_FILE_NOT_FOUND and is not counted.

The tests should cover several cases. For bad handles, feed a stack address, 0x1234, a large even address, 1, and a closed handle to every entry point. Each call should return ERROR_INVALID_HANDLE, and the stack word should remain unchanged. For deleted keys, delete the newest child, then create and delete others: the old handle must keep giving ERROR_KEY_DELETED, and the new keys must not pick up its writes. A registration interrupted at each write count should leave the store as it was before.